The NFS-e component now masks its secrets (web-service password, secret phrase, keys, tokens, session identifiers) in the request and reply files. The files the provider base writes itself do not go through that masking: notes, RPS, events and cancellations, whether in XML or a plain format. A note or event that echoes a credential can still reach disk in full. Every file the provider saves should be written the same way as the component's other files, with secrets masked. A PDF must be written exactly as the service sent it. Providers also repeat the same "find the note by RPS or by NFS-e number" logic, and that should be shared.

Today the provider base writes files in two ways. XML goes through FOwner.Gravar(name, content, {}, true). Everything else goes through a local GravarDireto, which opens an ofstream in binary truncate mode, writes the bytes, and throws EVORuDFeException with "Não foi possível gravar o arquivo" when the stream fails. It returns early when the content is empty and a file of that name already exists. SalvarXmlNfse, SalvarXmlRps, SalvarPDFNfse and the anonymous SalvarXmlDoTipo (events and cancellations) all use one of these two paths. None of them pass through the owner's SemSegredos.

The owner now has a single entry point, GravarArquivo, with a TGravacaoNFSe form. Xml goes through the XML writer. Direta writes the bytes to the full name and keeps the "empty leaves the existing file" rule. Binaria is like Direta but never masked. So the fix is to drop GravarDireto, along with the filesystem, fstream and Caminho bits that only it needed, and route every write here through FOwner.GravarArquivo. I could instead keep GravarDireto and call SemSegredos before it. That would leave two writers with diverging rules, and the webservice is removing its own writer for the same reason, so one path owns both the masking and the failure messages.

I have to keep the current behaviour form by form. A note or RPS in tfaXml uses Xml. The plain formats use Direta on the name with the extension swapped, still converted to CP1252 and stripped of the declaration. Events and cancellations in tfaXml used GravarDireto, not the XML writer. They stay Direta, so no declaration is added where none was. The PDF uses Binaria: a mask replaced inside compressed streams could corrupt the document, and nothing readable there would be found anyway. SalvarXmlDoTipo lives in an anonymous namespace with no owner, so it has to take the TVORuNFSe by reference, and both callers pass FOwner. The failure text for Direta now comes from the owner's implementation, which its header describes as the file system's error. The old custom message is probably gone, and any test that matched it needs a look.

While I'm here, the note lookup belongs in the base. IPM's GuardarNota searches inline and carries the warning that only a key actually read may find a note: an empty key would pick the first note without a number instead of creating a new one. NotaDoRps captures that rule. It tries the RPS when it is non-empty, else the NFS-e number when it is non-empty, else returns nullptr. NotaDaNfseOuDoRps prefers the NFS-e number and falls back to the RPS. CarregarNotaDoRps loads the XML into the found note, or into whatever CarregarXmlNfse makes of a null note, and saves it when a note results.

IPM's AOuNumero flag needs checking when I switch it over. The helper always falls back to the number when the RPS is empty, so IPM probably has to pass an empty number when the flag is false. Other providers doing the same lookup should move to these helpers as well.

Tests should cover these cases:
- A note or event whose content holds the issuer's password is saved with "***" in place of the password, both as XML and in a plain format.
- A PDF containing the same bytes is saved byte for byte.
- Direta with empty content leaves an existing file untouched.
- Lookups with both keys empty return nullptr, never a numberless note from the list.
- The NFS-e-first helper falls back to the RPS when no note matches the number.